When a job moves a processed input to a folder on another file system, the move is done by copying. If the process is killed after the copy exists at its final name but before the original is gone, a watch on the destination folder treats that copy as a new input and processes it again. The copy should instead be known as the workflow's moved input from the moment it appears, just as outputs already are.

Today WrittenOutputs::NoteComingOutput passes the path, identity and setAttribute to record_->RecordComing. That call always adds the entry as Kind::Output, and marks it as such only when setAttribute is given. If the mark works, or the target is not watched, it returns no lock. Otherwise it keeps the state file held until the output is settled. That protection covers only outputs. The cross-file-system copy in PDFProcessor::MoveInput has nothing like it, so a crash between copy and unlink leaves an anonymous file in a watched folder.

I reuse the coming-output machinery rather than build a second path. RecordComing takes a Kind, and the body of NoteComingOutput moves into a private NoteComing(kind, ...). NoteComingOutput and the new NoteComingMovedInput become thin wrappers, the latter passing Kind::DisposedInput. Settling needs no new logic, so MovedInputPutInPlace just forwards to OutputPutInPlace. MoveFileToIfSame needs an optional callback that fires before the copy takes its name. MoveInput then notes the copy through it and settles it with the move's outcome. A same-file-system rename never calls the callback, so nothing is noted in that case. A test should kill a cross-device move after the copy and check that a watch does not take the copy as new.